Binding a text parameter longer than 65,533 bytes currently goes through without complaint. The message's two-byte length then wraps, and the engine receives the text silently cut to its length modulo 65,536. Such a bind should instead fail with a clear string-truncation error (SQLSTATE 22001). No data should be corrupted, and the statement should still be usable for later executions.

Today wireTypeOf, on its fallback path, describes a text value as SQL_VARYING with a length of max(1, text size) in UTF-8, cast straight to unsigned. Nothing caps that size. The existing kMaxVarying of 32765 is really the column limit, and its comment calling it the longest VARCHAR "a message can carry" is misleading. The real ceiling for a message parameter is the two-byte length prefix, so anything past 65,533 bytes wraps modulo 65,536 and the engine never notices. I'll add a separate 65,533 limit and fix the comment on kMaxVarying. I won't reuse that constant, because a wider slot may legitimately carry texts that the column itself then refuses, and that case is already tested separately.

When the limit is exceeded I'll throw Error with isc_string_truncation, -303 and "22001", and put the size and the limit in the message. Throwing at describe time means no truncated value is ever sent. The boundary is exact: 65,533 must pass, and 65,534 must fail. The test should check 65,534 and something well past the limit, such as 70,000. Both should give sqlState 22001. After that, the same Query should still insert a short row, and only the valid rows should be present.